The Import Video and Export As windows each carry their own copy of the same "work in progress" handling. Each has its own busy flag, its own cancel flag, its own reject override and its own hidden progress bar that keeps its place. The import window also has two near-identical handlers that keep width and height in proportion. I want that shared behaviour written once, so that both windows behave alike when closed or cancelled mid-job and fixes land in one place.

Right now TfrmImportVideo derives from QDialog and keeps FImporting and FCancelImport itself. It exposes Importing() and overrides reject() so closing stops an import. SetImporting both toggles the fields and shows or hides prgImport. That bar is built by hand with retain-size-when-hidden so the window does not jump. TfrmExportVideo repeats all of this with FExporting, FCancelExport, Exporting(), reject() and SetExporting. I will move the busy state, the cancel request, the reject handling and the progress-bar construction into a TWorkDialog base in ui/WorkDialog.h. Each window then derives from it, asks Working(), and calls NewWorkBar for its bar.

What stays per window is which controls to enable. So SetImporting/SetExporting shrink to EnableFields(bool), and the base owns the bar's visibility. ShowFormat in the export window switches from FExporting to Working(). In the import window, OpenVideo calls EnableFields(true) instead of enabling the slider and buttons directly. The local BuddyLabel helper also moves to a shared header. I could have pulled only the bar out and left the flags per class, but then the reject override and the cancel plumbing would stay duplicated. Those are exactly what should act the same in both windows.

spinWidthChange and spinHeightChange differ only in which side was picked, so both will call SideChosen(heightChosen). SideChosen computes the size from Options() rather than a half-filled option set. The FSizing guard stays to stop the two spins feeding back into each other. The EVideoError case still leaves the estimate to explain the problem. Tests should pin down three things: cancelling or closing mid-job stops the work and re-enables the fields, the bar keeps its space while hidden, and either side keeps the aspect ratio.